The display layer only knows about display 0. Programs that list monitors, ask which monitor a window is on, read a monitor's rectangle or work area, or look up a display by its "\\.\DISPLAYn" name get nothing useful when more than one screen is attached. Full-screen mode changes also need to know the colour depth of the desktop. I want per-display figures for every SDL display, in SDL's order with display 0 as the primary, so the Win32 monitor and display-device calls can answer truthfully on multi-monitor setups. The existing single-display query should keep working as before.

Right now GetDisplayMetrics clears its output and returns false when UseVideo() says no. Otherwise it reads SDL's desktop mode, usable bounds and DPI, always for display 0. When the usable bounds fail or come back empty, the work area falls back to a rectangle at the origin with the mode's size. Nothing else here can count displays, say which display a window sits on, or turn a device name into an index. The monitor, display-device and mode-change entry points declared beside this file all need those answers, and hard-coding 0 cannot give them.

My plan is to generalise the existing function into GetDisplayMetricsOf(display, metrics). GetDisplayMetrics becomes a call to it with display 0, so existing callers keep the same behaviour. I do not want a separate GetDisplayMetrics2-style copy for no reason. Around it I add small helpers: DisplayCount, GetDisplayBounds, DesktopBitsPerPixel, DisplayOfWindow and DisplayFromDeviceName. DisplayCount is the single gate. It returns 0 without video and clamps SDL's negative error result to 0. Every index check is then "display < 0 || display >= DisplayCount()", which also covers the no-video case that the old explicit UseVideo() test handled. The work-area fallback changes too. On a secondary display the origin is not (0,0), so it should first try SDL_GetDisplayBounds for that display and only then fall back to the origin rectangle.

For bits per pixel I use bytes times 8, because SDL counts XRGB as 24 bits while Windows programs expect 32. When the mode can't be read or the byte count is zero, the answer is 32. DisplayOfWindow maps the HWND to its SDL window and asks SDL_GetWindowDisplayIndex. It falls back to 0 for a null or unknown window or when SDL errors, since callers want the primary in that case rather than a failure. DisplayFromDeviceName has to match the "\\.\DISPLAY" prefix exactly. The number after it must have at least one digit and at most four, nothing may follow, and the value must lie from 1 to the count. It returns the number minus one, and -1 for anything else, including a null name. WCHAR is compared against a char16_t literal, so I should confirm WCHAR is a 16-bit type in this layer.

Beyond this file, the header declares the new helpers. DEVMODE, MONITORINFO and DISPLAY_DEVICE get real layouts, and the mode-change and monitor-enumeration functions get built on top of these. Those users still need writing and checking against the comments in the header.

Tests should check the following. DisplayCount is 0 without video, and every per-display query then fails or falls back as described. An index equal to the count is rejected. GetDisplayMetrics matches GetDisplayMetricsOf(0). The work area of a secondary display keeps its desktop offset when usable bounds are unavailable. DesktopBitsPerPixel reports 32 for XRGB8888. DisplayFromDeviceName accepts "\\.\DISPLAY1" as 0 and rejects "\\.\DISPLAY0", a trailing character, five digits, a lowercase prefix, and a number past the count.